When a calculation finishes, the completion box shows only the report's path. Users also want the groups of conditions, ordered by mean, in an unfoldable details section. That text is a column-aligned table, so it must be shown in a font where Japanese and ASCII text stay aligned.

Right now the font helper file provides only DesignFont, which picks a Japanese gothic family for ordinary UI text. That family is probably proportional. The details table is padded by CP932 width, where a double-byte character counts as two half-width columns, so it only lines up if each double-byte glyph is exactly twice as wide as an ASCII one. I will add FixedPitchFont. It checks QFontDatabase::families() case-insensitively against a fixed list of families that meet this rule: MS Gothic and IPAGothic in both their Japanese and Latin names, Noto Sans Mono CJK JP, and TakaoGothic. The first installed one wins. If none is installed, it falls back to the system fixed font, which may not keep Japanese text aligned. I look the family up once and cache it in a static, the same way DesignFont caches its family.

The callers need work too. UserDialogs gets ShowMessageWithDetails. The Qt version sets the detailed text, finds the box's QTextEdit, applies the fixed font, turns off wrapping, and sets a minimum width of 64 characters. QtPlatform forwards to it, and ScriptedDialogs records the details for tests. The calculation test should check that the details start with "Conditions in ascending order of mean" and contain the grouped rows, including the Japanese label.